Importing a previous session of a disc is not faithful, and it cannot be stopped. When an imported directory holds names that differ only in case, the import merges them into one entry, and files are lost. Names that hold a path separator are dropped. Record dates that are zero or "not specified" come back as some other date, and every imported record's GMT offset is replaced with the new tables' offset. A damaged session can also make the import read without end, and the user cannot cancel it. I want imported sessions to keep their names and dates as they were, and I want the import to be cancellable.

Today the import adds each record through AddFileEntry and CreateDirectory, and both look up the upper-cased key first. AddFileEntry replaces an existing entry of the same key, and CreateDirectory returns one it finds by path. For user additions this is right. For an import, where "readme" and "README" are two separate entries on the disc, it folds them together. I will give both functions an optional flag instead of writing a separate import path. With `Apart`, AddFileEntry skips FindEntryByKey. With `Fresh`, CreateDirectory skips FindDir. The defaults keep user additions working as before. Joliet readers will still see such names as one, so the directory gets a `CaseTwins` mark that later code can act on. What it should do there still needs a look.

Dates are the second loss. RecordDate turns an all-zero or invalid date into 0, and the writer always stamps tables_->TimeZoneOffset. I will keep two things on TFEntry: `DateUnspecified`, and `RecordedZone`, the offset byte in 15-minute units. Its sentinel `TablesZone` (-128) means "use the tables' offset". That value is outside the valid range of -48 to 52, so it cannot clash with a real offset. The writer then writes zeros when the date is unspecified, and otherwise writes the recorded zone. When AddFileEntry replaces an imported entry with a user's file, both fields must be reset, or the new file would keep the old disc's zone or zero date.

For cancellation, TImageDisc gets a virtual `StopRequested`, which returns false by default. The importer checks it on each read and sets `ImportInterrupted`. The meaning is that nothing of the session is kept, so ImportSession has to clear the flag at the start and roll back whatever was added after target->LastEntry. I should check that this rollback also covers directories. The read budget keeps a damaged session from looping forever, and it sits with this work.

Tests should cover several cases. Two names that differ only in case both survive import, and the directory is marked. A name with "/" or "\" comes in with an underscore, and gets a "~n" variant if it then collides with another name. Zero dates write back as zeros. A nonzero zone survives a rewrite. A user file that replaces an imported one gets the tables' zone. A stop request leaves the tree exactly as it was before the import.